The routine that clears secrets from memory (passwords, card keys, digests) lives in the engine layer, so platform code such as the edit control and the driver that hold password text cannot use it. The MD5 code also clears its state with its own direct system calls. Clearing memory should be a platform facility that every layer shares. The key file code should keep clearing the same buffers it clears now.

The key file functions run inside namespace engine and call WipeContents without qualification. That call resolves only because the helper is declared in engine/Wipe.h. WriteKeyFile clears the byte buffer, the digest and the wrapped key after writing the file whole. ReadKeyFile clears the stored units, the bytes and the digest. ChangeKeyFilePassword clears the wrapped key once it has been read back. The helper needs to move down to platform/core/Wipe.h so the edit model and the driver can clear password text without depending on engine. Once it moves, the unqualified calls here stop resolving. Argument-dependent lookup would search std for these arrays and optionals, not platform.

I could add a using-declaration inside engine, or keep engine/Wipe.h as a forwarding header. I would rather have one name everywhere, so every caller spells platform::WipeContents and the include points at the platform header. That is also what the password dialog and the password-text holder do. This file's clearing logic stays the same: the same buffers are cleared at the same points. That includes the early return in ChangeKeyFilePassword, which still clears the wrapped key before comparing the read-back.

Every other engine user of the old header needs the same switch, and MD5 should use the platform WipeMemory instead of explicit_bzero. Once nothing includes the old header, it can go. Tests should pin down a write-then-read round trip of a key file that returns the same card key. They should also check that a password change leaves the card key readable under the new password, and that the wipe helper's own tests still pass from its new place.